When the disk or quota holding a portable copy's folder is full, the program treats that folder as unwritable. It moves its store to the configuration folder and starts from defaults, ignoring the INI file next to it. A full folder should keep its INI file: read the settings, write nothing until there is room again.

ConnectStore moves the store from SLocalDir to SWinDir whenever FolderWritable on the executable's folder says no. That probe answers only yes or no. A failure from a full disk or quota looks the same as a permission error or a read-only mount, so the user's existing INI file is abandoned for defaults in the configuration folder. I want the probe to report why it failed. TryWriteInFolder can record errno in its failure callback and classify ENOSPC and EDQUOT as full. FolderWriteAccess can then return written, full or refused, and ConnectStore moves the store only on refused. FolderWritable stays as a wrapper for its other callers.

Keeping a local store in a full folder relies on the store reading the INI file and staying read-only when it cannot write. I still need to check that part of the store's code. A test should mount a small tmpfs and fill it past an INI file. It should then check that the form reads the local file, that StoreReadOnly is true, and that the file is unchanged after the form is edited and closed. Nothing should appear in the configuration folder.